The flanger's parameter struct lists default values but gives no units or accepted ranges. Callers cannot tell which values are refused, or that a very slow positive speed is kept at a minimum instead. Document each field's unit and range, consistent with the other modulation effects.

Today FlangerParameters shows only defaults for speed, depth, delay, sweep and regeneration, with no units or bounds. The speed rule is changing for every modulation effect: a positive speed below kSlowestModulationSpeed is stored as that floor, because the chorus divides by the speed. The tremolo, chorus and phaser structs each gain a short header note and per-field ranges, so the flanger needs the same. Otherwise it is the one effect whose slow-speed behaviour goes unstated. I'll note that speed runs from kSlowestModulationSpeed to kMaxModulationSpeed in Hz, depth and sweep from 0 to 1, delay from 0 to 0.004 s, and regeneration from 0 to 0.9.

These numbers must match what the flanger's setters actually enforce, and I still need to check that. The note also has to be worded carefully. Unlike GraphicEQ7, which stores any out-of-range value as the nearer end, the flanger refuses other values outside their ranges and adjusts only a slow speed. A test should list a tiny positive flanger speed under the descriptor's new clamped pairs, stored as the floor. It should keep refused entries for speeds above the maximum and for out-of-range delay and regeneration.